The save benchmark reports SaveFeeds next to a plain write-plus-fsync of the same bytes, but it cannot say how much of the save goes on generating the store text and how much on I/O. Since text generation and write-back are being worked on, the benchmark should also report the time to produce the store text with no I/O at all, together with the number of bytes produced.

The benchmark takes the median of kRuns runs each for LoadFeeds and SaveFeeds, and compares SaveFeeds against a write and fsync of the same bytes. Save time is now being attacked from two sides. Escaping will scan sixteen bytes at a time where SSE2 is available. WriteTempStore will start write-back every so often with sync_file_range on Linux, so the final fsync only waits for the tail. To see whether either helps, I need the pure serialization cost on its own. I'll include feeds/store_writer.h and time WriteStoreText over Feeds with a sink that only adds up piece sizes and returns true.

I reset textSize at the start of each run so the printed byte count is one run's output, not the sum over runs. The sink must do almost nothing, or I'd be timing the consumer instead of the writer. The new line goes indented under the write+fsync line, showing milliseconds and bytes with %zu. The byte count should probably match the file size SaveFeeds writes, which makes a quick cross-check. Nothing else in the benchmark's flow changes.